Each frame's horizontal position on the decoded frame strip is stored in a FrameEntry field called `offset`. The name reads like a byte offset or a frame-position offset from the GIF data, not a column on the strip. Give it a name that says it is the frame's column on the strip, so code and tests that read it are clear.

Today putFrameOnStrip sets `frame.offset` to 0 for frame 1. For later frames it is the previous frame's `offset` plus that frame's width. It then bounds-checks `offset + width` against the strip width and uses it as the column added to the bottom row's start in the IndexTarget. The value is only ever a strip column, but "offset" clashes with other offsets in a GIF, such as the image descriptor's left/top position and byte offsets into the stream. I'll rename the field to `stripColumn` rather than adding a comment, because every reader sees the name and few see the comment.

This is a rename only. The arithmetic, the int64 widening in the fit check, and the negative-stride target stay the same. Every use has to move together: the FrameEntry definition, the header comment on putFrameOnStrip (which currently says "Offset"), and the FrameStrip test that expects columns 0, 4 and 5. Other readers of the field, probably the renderer that blits from the strip, still need a look. The existing test already pins the values under the new name, so no new test is needed.